While a run is going, keys typed into an output (graphics) window do not reach the main window's run handling the way keys typed into the main window do. Run-control keys and typed characters should act the same from either place, and each key should act exactly once.

Today FormKeyDown in the main form does two jobs in one pass. It maps the key code to a run-control command through WMTaste, skipping auto-repeat. Then it takes the event's text and, if CP1252 has that character, sends it to the core program. The output window's editing layer, Tgedit, has its own split of key-down, key-press and key-up, and its hooks for passing keys on to the main window need a handler for each. With no separate character step on the main form, the output window cannot pass a typed character on by itself, and its event filter lets keys go on to the window after the control has already handled them.

So I split the character handling into its own FormKeyPress that takes the text, and keyPressEvent calls FormKeyDown and then FormKeyPress. FormKeyPress repeats the Auswahlmodus and KernFenster checks, because it can now be called directly. Tgedit keeps the key event it is handling in taste_ and forwards the real text, so non-ASCII characters still arrive even though the editing itself sees only ASCII. Its filter consumes the key after the control has handled it. A test should check that a run-control key acts once from an output window, and that a non-ASCII CP1252 character reaches the core program.